The offline player has to replay recorded frames and images in their session order. That order comes from the number embedded in each file name, and today there is no shared way to read it. Stray files whose name holds no usable number should be recognised so they can be left out of the order, not given a made-up place in it.

The header declares file listing helpers, ListFilesRecursive and ListQpcFilesRecursive, but nothing that reads an id from a name like frame_00001234.qpc or image_00000012_00000000001234567890.jpg. The new player's listing sorts QPC and PLY frames by frame number and must drop names that hold none, so I am adding one shared parser. I am not reusing a from_chars-style helper because I want to spell out the rules myself. I take the stem, find the first "_" and read the leading decimal digits after it, so "frame_12b" gives 12. A name with no "_" gives 0. A name whose id part is empty, starts with a non-digit such as "-", or overflows 64 bits gives std::nullopt. I check for overflow before each multiply-add. The result is std::optional<uint64_t>, which is why the header now needs <cstdint> and <optional>.

A test should pin down every one of these cases. It should check that UINT64_MAX is accepted and that the value one above it is not. It should also check that "dir_1/cloud.ply" gives 0, because only the file name counts and not the directory.